The LVGL font decoder packs too much into two places. decodeLvglFont checks and converts the line height and base line inline, and lvglGlyph both validates a glyph descriptor and unpacks its pixels. That makes both functions long and hard to follow or review. The same kind of tidying is happening across the project's readers and dialogs at the same time. I want these two functions split into smaller, focused pieces. Every LVGL font must decode exactly as it does today: the same ascent and descent, glyph ink and grey levels, and the same error messages.

At present decodeLvglFont reads `line_height` and `base_line` from the font fields itself. It rejects a line height below 0 or above 4096, and a base line below 0 or above the line height, with "The LVGL font's line height or base line is out of range". It then sets `out.descent` to the base line and `out.ascent` to the line height minus the base line. lvglGlyph checks the box and bitmap index and counts pixels against the `1 << 26` cap. It then sets the offsets and runs a BitReader loop, most significant bit first: it seeks to `at * 8`, reads `bpp` bits per pixel, sets ink for any nonzero level, and fills `levels` when `bpp > 1`. Each function mixes validation with unpacking. That mix is the whole problem. Nothing is decoded wrongly.

I'll pull the line-cell code out into a function that takes the font fields and the LibraryFont and fills in ascent and descent. I'll pull the pixel loop out into a function that takes the glyph, width, height, bitmap, starting bit and depth. decodeLvglFont and lvglGlyph then read as a sequence of steps. The same split suits the BDF reader's glyph head and bitmap rows, the BMP header fields and size check, and the save dialog's path choice. I could also fold the descriptor bounds check into a helper. That check is one condition, though, and its error message needs the code point, which lvglGlyph already has. So I'll keep it in place and only name the box-range part as a boolean, to make the condition readable. It must stay the exact negation of the present test: width and height each in 0 through 255, a nonnegative index, and the byte span within the bitmap.

The main risk is integer width. The current loop works with `long long` w, h and bpp, and indexes `levels` with `y * w + x` in that width. The new pixel function takes `int`. That is safe only because the caller has already bounded w and h to 255 and bpp is already a validated small depth, so `w * h` fits easily. The starting bit has to stay a 64-bit value computed as `at * 8` in the caller, because `at` can be as large as the bitmap's byte count. Moving the `MonoImage` construction and the `levels` resize into the helper keeps the one-bit case free of a levels array, as it is now.

Empty glyphs also need care. lvglGlyph returns early, before the offsets and pixels, on a condition I'll leave untouched. The helper is only reached where the old loop was. The pixel-count accumulation and its cap also stay before any unpacking, so an oversized font is refused before memory is spent.

No callers outside this file should change. Both new functions are file-local and sit next to the code they serve. I'll put readLvglLineCell just before lvglMapEntries and readLvglPixels just before lvglGlyph, so each is defined before use. The comment on lvglGlyph about `bpp`-bit pixels stays accurate. The new comment on the pixel helper should note that the leftmost pixel sits in a byte's highest bits.

Tests should pin down behaviour rather than structure. Decode a small LVGL C font at 1 bpp and at a higher depth, and check ascent and descent, offsets, ink, and the exact `levels` values, including a glyph whose bitmap starts partway into the array. Check that a base line above the line height, and a line height over 4096, still raise the line-height message. Check that a box wider than 255, or an index past the bitmap's end, still raises the per-glyph "out of range" message with the code point's name.